The "each" mode works directly with the operating system's file APIs and assumes `/` is the only path separator. It does this when it expands folder arguments into archive lists and when it derives unit names from archive paths. This keeps the tool tied to one kind of system, and it goes around the platform layer the rest of the code is moving to. Folder expansion and unit naming should behave exactly as they do now on POSIX: the same archives, sorted the same way, and the same unit names. They should also follow whatever path rules the platform defines, so a port only has to touch the platform code.

Right now `ArchivesOf` builds a `std::filesystem::path` from `ToNativeBytes(argument)` and checks `is_directory` with an ignored `error_code`. It then iterates `directory_iterator` and turns each `entry.path().string()` back into text with `FromUtf8`. Only paths without invalid characters and with a recognised archive kind are kept, and the matches from one folder are sorted before they are appended. `EachUnitName` strips everything up to the last `u'/'` and nothing else. Both are hard-coded POSIX assumptions sitting in frontend code, and `<filesystem>` is used here only for this.

I want the platform folder layer to do this work. `platform::KindOfPath(argument) == TPathKind::Folder` replaces the directory test, and `platform::ListFolder(argument, error)` replaces the iterator. The listing returns bare entry names, not full paths, so I check `HasInvalidPathChars` on the argument and on `entry.Name` separately, skip either case, and join them with `CombinePath` before asking `ArchiveKindOf`. Listing errors are still ignored, as the old `error_code` was: an unreadable folder just contributes nothing. The per-folder sort stays. `ListFolder` already drops `.` and `..`, as the iterator did.

For `EachUnitName` I scan backward with `platform::IsPathSeparator` instead of calling `rfind(u'/')`. On POSIX that predicate accepts only `/`, so names do not change there, but a port can accept other separators. Whether the joined path spells a trailing-slash argument the same way the old iterator did depends on `CombinePath`, and that is worth a look. A test should pin down three things: a folder with mixed archives and non-archives yields only the archives, sorted and joined to the folder path; a non-folder argument passes through as before; and unit names come out right for nested paths.